The main window gives no way to look back at how an enclosure has behaved over time. The Status page only shows the present moment. There is also no way to be warned before the enclosure's own over-heat alarm goes off. Users want two things. First, a way to open a history view of the enclosure the Status page is showing, next to the main window, with only one open at a time. Second, a warning temperature they can set on the E-mail page's setup, where zero means off. It should be saved with OK and put back with Ignore, like the other settings on that page.

Today the Status page has the Log picture button at the top right, which opens the event-log viewer modally. Nothing sits beneath it. The E-mail page's setup area holds the mail fields, the CA file edit and the "Send test mail" button, and OK and Ignore are wired only to the page object's own handlers. The module behind the window now has what I need: a history file path, a per-slot enclosure key, and a warning temperature that can be read and set, with SetWarningTemperature returning false when it is not stored. The window just has no controls for any of it.

For history I'm adding a plain QPushButton labelled "&History" under Image0_Log, at 604,48 so it lines up with that button's 112 width. I'm styling it in the page's light-blue palette with a dashed orange focus border, so keyboard focus is visible. I'm using a normal button rather than another PictureButton because there is no skin image for it, and a button with text is easier to reach by keyboard. HistoryClick builds a HistoryWindow from module_->HistoryPath() and HistoryKeyOfSlot for Model().statusPageDevice. That means it opens on whichever enclosure the Status page currently shows. The key is optional, so the window probably has to cope with there being no enclosure in that slot; I still need to check that against HistoryWindow's constructor.

The log viewer is modal and uses a bool guard. The history window is meant to stay open beside the main window, so it is modeless. I'll set Qt::WA_DeleteOnClose and keep it in a QPointer member. When the window is closed, the pointer clears itself, and a second click just raises and activates the one already open instead of creating another. I'm passing nullptr and then the main window, this, as its last two constructor arguments. The header exposes historyWindow() so a test or scenario can reach it.

The warning temperature goes in as a QSpinBox under a "Warning temperature" label. Its range is 0 to kWarningTemperatureMax, which I assume comes from the temperature-warning header. The special value text "Off" covers 0, and the suffix is " °C", written as an escape so the source stays ASCII. A tooltip explains that passing it raises an alert and writes a day-log line when a minute's mean temperature goes over. Start() loads the stored value into the spin box. I'm adding extra connections to Image3_OK and Image3_Ignore instead of teaching the email page object about this setting, because the value lives in the module rather than the page's mail settings. OK writes the spin value through SetWarningTemperature, and Ignore reloads the spin box from WarningTemperature(). If storing fails, the module reports it on the status bar, so the window doesn't need to check the return value. These extra connections run after the page's own handlers, since they are connected later.

Edge cases: 0 has to mean off both when shown and when stored. The casts between unsigned and int are safe because the range is bounded. If the user edits the spin box and then switches pages without pressing OK or Ignore, it keeps the edited value. That is probably the same as the other setup fields, but it's worth a look. The new includes are QSpinBox and the history window header, and the header needs QPointer and a QSpinBox forward declaration.

Tests should cover these. Clicking History twice leaves one window. Closing it clears historyWindow(). The window opens with the key for the Status page's slot. OK stores the spin value, and Ignore restores the stored value after an edit. 0 shows as "Off". Start() shows the stored setting.